In the chain mode that delivers ahead, each stage's filtered block goes into a scratch buffer. The next stage then copies that block again into its own input queue. The processing result is correct, but every non-last stage pays for one extra copy of each channel on every block. This path runs on the audio thread and gets more expensive as stages are added. Where the next stage's input queue has room for the whole block in one contiguous piece, a stage's output should be written there directly. The result must stay exactly the same.

Right now `processChainDeliveringAhead` gives every stage except the last a slice of `chainScratch` as its output block. The last stage writes into `output` through `chainChannels`. Once the tone filters have run side by side, the loop over s from 1 calls `captureAndResample` on stage s with stage s − 1's scratch block. That copies the samples into stage s's input queue and then runs its batch. So each intermediate stage's samples are written once into scratch and copied once into the queue. The earlier change already spared a copy on the delivery side, where a filter reads its queued output in place. The capture side still copies.

The other file now offers `captureRoom`, which asks the input queue to reserve `numSamples` per channel and reports whether all channels got a contiguous pointer. It also offers `resampleCaptured`, which commits those samples and runs `processBatch`. I want to call `captureRoom` on stage s + 1 up front, while building `blocks[s]`. If it succeeds, stage s's output block points straight into that queue. Otherwise it falls back to the `chainScratch` slice as it does today. I record the outcome per receiving stage in a `capturedInPlace` array. Later, stage s either runs `resampleCaptured` or the old `captureAndResample` path. The pointers need somewhere to live, so the class gets a `capturedChannels` vector sized `NumStages * numChannels` in prepare, the same size as `queuedChannels`. Each stage uses its own slice of numChannels.

Another approach is to capture into the queue after filtering by memcpy'ing into reserved space. That only moves the copy elsewhere. The point is for the filter to write its output into the queue itself, so the room has to be reserved before the filters run. The fallback to scratch stays, because a wrapped ring buffer cannot give a single contiguous span.

Ordering needs care. Reservation happens before stage 0 captures and before any delivery or `skipDelivery`. Stage s + 1's input queue is distinct from its output queue, so reserving input space should not disturb the delivery of already-queued output. Committing only happens in the final loop, in stage order, exactly where the copy used to happen, so batches still run in the same sequence. `captureRoom` returns early when a channel gets a null pointer. Earlier channels may then have reservations that are never committed. I assume `reserve` is non-mutating until `commit`, and that still needs a check in the queue code. `chainChannels` must be filled before the stage loop now, because the last stage's block points at it. Building `stageOutputs` uniformly as an `OutputBlock` over `blocks[s]` means the last stage no longer uses `output.getSubBlock`. Since `chainChannels` holds `output`'s channel pointers and the length is n, this should be equivalent, assuming `output` starts at its own channel pointers.

Silent stages pass their input through unfiltered, writing into `blocks[s]`. If that block lies in the next stage's queue, the pass-through lands there directly, which is still right. The case of a single stage never enters the capture branch.

A test should run the delivering-ahead chain over block sizes and queue fill states. Some blocks should fit contiguously and some should straddle the ring's wrap point. The output must match sample-for-sample the path that copies, or a reference render. It should include silent stages and varying n so both branches of `capturedInPlace` get exercised in the same run.